The template-match kernels have their own test-only switch for limiting which vector path they use, separate from every other kernel family. Now that all kernels take their vector level from one shared, process-wide setting, that private switch goes away and the match tests no longer build. The match tests need to keep checking that the plain, AVX2 and AVX-512 paths give identical results, using the shared setting. They must never ask for more than the machine supports, and they must restore the level the test program started with so later tests are unaffected.

Today the match tests call ImgMatchLimitVectorLevelForTesting with 0, 1 or 2 to force the plain, AVX2 or AVX-512 scan. They run the same match or refinement at each level and compare. Afterwards they call it with 2 to put things back. Inside the kernel, VectorLevel takes the smaller of a CPU-detected level and an atomic g_matchLimit. Because of that, passing 2 on a machine without AVX-512 quietly falls back to whatever the hardware has.

The kernel is moving to the shared level instead. VectorLevel now reads ImgSimdLevel and maps it onto its private kLevelScalar, kLevelAvx2 and kLevelAvx512 by comparing against kImgSimdAvx2 and kImgSimdAvx512. HaveVnni now defers to ImgSimdAvx512Vnni. g_matchLimit and the per-kernel detection are gone, so the test hook has nothing left to act on. The tests have to steer the kernel through ImgSimdSetCap, as the conversion, resample, up-convert and I420 tests are being changed to do.

I can't simply pass 0, 1, 2 to ImgSimdSetCap. The shared constants aren't promised to be those small integers, so I map each loop index through a table of kImgSimdScalar, kImgSimdAvx2 and kImgSimdAvx512. The old hook clamped against detected hardware inside the kernel. With the shared cap I'll clamp in the test instead, taking the minimum with kvtest::SimdTop, the level the program started at, as the other tests do. That keeps a cap from ever reaching above what the CPU or the environment allows, and I don't have to rely on ImgSimdSetCap clamping for me. Wrapping this in a small CapMatch(level) helper keeps the many call sites as short as they were and puts the mapping in one place.

Restoring goes through CapMatch(2), which sets min(kImgSimdAvx512, SimdTop). If nothing in the shared scale sits above AVX-512, that is just SimdTop again. That is probably the case, but it is worth confirming, since the other tests restore with ImgSimdSetCap(kvtest::SimdTop()) directly. On a machine with only AVX2, levels 1 and 2 both become the AVX2 cap. The comparisons then run the same path twice and still hold, which is fine and matches how the old hook degraded. On a scalar-only machine all three collapse to plain.

The comparisons themselves stay as they are. VectorSumsAgreeWithScalarSums still checks the perfect match at (17, 9) for method 0 and that an imperfect position scores identically at levels 0 and 2. TallTemplatesAgreeAtEveryVectorLevel still requires levels 1 and 2 to equal level 0. The RefineMatch test still requires x, y and score at every level to equal ReferenceRefine, including the half-pixel case at (-0.5, -0.5). What the tests must pin down is unchanged: bit-identical output across levels, and the level put back afterwards. The cap is now process-wide rather than match-only, so forgetting to restore would slow or change every later kernel test, not just the match ones.

Beyond this file, the include of the shared header support/simd_levels.h is needed for kvtest::SimdTop and the cap functions. The old ImgMatchLimitVectorLevelForTesting declaration should go from the match header once nothing calls it. It is probably worth a search to make sure no other test or tool still uses it.